The generated OpenAPI document leaves out the whole speech and characters area. Its voices, speak, stop speaking, volume, selected characters, speech-to-text and language operations are missing from the paths, and their schemas and responses are missing from the components. Clients built from the document cannot reach these endpoints. The document should describe them like every other area.

Right now registered_paths lists health, chat_completion, login_to_web, get_joules, image_generate and so on. Where the speech area belongs there is only a comment naming the eleven operations, from list_voices through set_language. So none of them ends up in openapi::Paths. The operation types already exist in the speech headers, and the file needs their character, stt and tts operation headers included. Then I replace the comment with one register_path call per operation, in the order the comment gives. Path order probably drives document order and the order of collect_operations_schemas, so the same order also matters in the components builder. That builder is where the speech schemas and responses get registered, and where speaks, set_volume, start_speech_to_text and set_language get their collect_schemas calls.

Some of these operations probably share a path item, because paths go up by fewer than operations do. The Totals test needs new counts: 44 paths, 50 operations, 89 schemas and 28 responses. A dedicated test should compare each tagged operation with hand-written JSON and check how the operations share path items.